The amdgpu DRM fdinfo reader only counts the video engines (decode, jpeg, encode, low-latency encode). We also need each client's total busy time across every engine, including graphics, compute and copy, so the GPU's overall activity can be tracked per client. A bad line for a non-video engine must not make the whole client's usage disappear.

Today parseDrmFdinfo looks at each key. It keeps only drm-engine-dec, -jpeg, -enc and -enc_1, and drops every other engine key before the value is parsed. A malformed value on one of those four keys sets malformed, which voids the whole result. I want a running sum of every drm-engine-* time in DrmUsage::allEngines. So every drm-engine- key needs its "<uint> ns" value parsed, and keys without that prefix are skipped early. The malformed rule should apply only to the four video keys. A bad line for another engine is just left out of the sum, because losing the video counts over a graphics-engine oddity would be worse. The sum uses saturatingAdd, which clamps at the uint64 maximum instead of wrapping. I move saturatingAdd out of the video counters file and declare it in the shared parse header, so both files use one copy.

Several other pieces change with it. The header comment about when the result is void needs updating. VideoCounters needs a per-client allEngines baseline and a new anyEngine gain. Tests should check four things: unknown engine times add into allEngines, a malformed non-video engine line still yields a result and is left out of the sum, a malformed dec line still yields nothing, and the sum saturates near the maximum.